When a window's backing scale factor changes, only that window's own delegate hears about it. Other parts of the UI, such as views or controllers that cache pixel-sized resources, need to observe this too, and they need the old scale factor so they can react correctly.

Right now the notification center has a single post(name, object). Observers get only the object pointer, and their callback signature takes nothing else. LNativeWindow::OnScaleChanged calls delegate_->windowDidChangeBackingProperties(oldScale) and stops there, so nothing outside the delegate can react. I want a named notification whose object is the window and which also carries the old scale. Changing the observer callback signature would touch every existing registration. Instead I'll add an overload, post(name, object, value), that stores the value in postedValue_ for the length of the dispatch. Observers read it back through postedValue() while they run.

The case to handle is nesting. An observer may post again from inside its callback. So the overload saves the outer value, sets the new one, calls the plain post, and then restores the outer value. A plain post made inside still sees the enclosing value, which is acceptable. Outside any dispatch the value reads as 0. A test should pin down three things: an observer sees the old scale, the value is restored after a nested post, and the window posts this notification from OnScaleChanged right after the delegate call.